The synth `--keyed-channels` option and the rx `--channels` option each carry their own copy of the same comma-separated frequency-list parsing. Fixes to one copy can miss the other. Both options should share one implementation with identical behaviour, while each keeps its own range and error message.

Right now each lambda walks the text with `find(',')`, clamping to the string's end. It hands each piece to `parse_frequency_option` with its own bounds: ±5e8 for keyed offsets and ±MAX_FREQUENCY_HZ for rx channels. It collects the values in a local vector and assigns them to the option only once every piece has parsed. Because the loop runs while `at <= text.size()`, an empty string or a trailing comma still yields an empty piece for `parse_frequency_option` to judge. I'll move this into one shared list parser that takes the text, the limits and an output vector, and both handlers will call it.

The shared helper has to keep two properties. It must not change the output on failure, so it should fill a temporary vector and swap it in only on success. It must also give empty pieces the same treatment the old loop did. Each caller keeps its own message. Tests should check that "-25k,50k" parses to two values and that a bad or out-of-range piece is rejected without touching the previous contents. They should also check that a trailing comma behaves as it did before.